The NEON YUY2-to-BGR row converter records the groups it could not prove once for every step. The AVX2 converter already records them once per pair of steps, because that bookkeeping costs about a sixth of a step. The two backends also carry near-identical copies of the same row loop, with the same step, recheck and reference-tail handling. I want NEON to get the same saving, and the row loop to live in one place, with the output unchanged.

Today convertRowNeon builds a RecheckedGroups<convertRowExact, kGroupsPerStep>. It walks the row one kPixelsPerStep step at a time and calls note for each step with the flaggedGroups mask. It then calls convertNoted and hands any leftover pixels, fewer than a step, to convertRowReference. convertRowAvx2 has the same structure, except that it pairs two steps per note: the first step's bits go low and the second's are shifted up by kPixelsPerStep / 2. A lone trailing step gets its own note. So NEON pays for twice as many notes, and the loop logic exists twice.

I'll move the AVX2 form of the loop into a template next to RecheckedGroups, called convertRowWithRecheck. It is parameterised on the exact kernel and on kPixelsPerStep, and it takes a callable that converts one step at given input and output pointers and returns its unproven-group bits. The template derives kGroupsPerStep from kPixelsPerStep and sizes RecheckedGroups at twice that, which is what AVX2 already used, so AVX2 keeps its behaviour. Both converters then shrink to a lambda plus a call. The NEON body keeps its vld4q_u8 load, its four sumFourGroups calls and storePixels, with the pointers coming from the lambda. Gains is captured by reference and the all-ones vector by value. Passing a lambda, rather than a function pointer, should let the compiler inline the step.

Edge cases are the places where the new NEON path differs from the old one. A width that holds an odd number of steps must take the single-step branch. A width smaller than one step must go straight to the reference tail. In a paired note, the shifted second mask must still fit in the 32-bit return, which I should confirm for NEON's group count. Tests should compare both backends with the reference converter at widths of one, two and three steps, each with and without a sub-step tail. They should also put unprovable groups in the second step of a pair, to catch a wrong shift.